A system-memory surface always draws into a pixel buffer of its own. The back buffer's frame therefore exists twice: once in the surface and again in the window's image, which every present copies into. At full-screen sizes that costs a frame of memory and a copy per present. Frame-sized zeroed buffers also come from the general allocator, which can keep them after the surface goes, because smaller blocks allocated later pin them. The back buffer should be able to draw straight into the window's image. It must go back to memory of its own, with its contents intact, whenever that image goes away or has to differ from it. Large pixel blocks should go back to the system when freed.

Today `Create` callocs `pitch_ * height` bytes into `memory_`, and everything that touches pixels reads `memory_.get()`. That covers the plain header, the keyed header built lazily in `BlitSource`, the row pointers in `BltStretched`, the `PixelTarget` behind the device context, and `Lock`. The old comment trusted calloc to hand large blocks over already zeroed. It says nothing about freeing them. A frame-sized block that the allocator keeps in its heap stays pinned by whatever smaller blocks were made after it, so the memory is not returned.

I want to split "where the pixels are" from "what we own". I'll add a raw `pixels_` pointer that every pixel access goes through. `memory_` then becomes only the ownership, and it is null while the pixels live in someone else's image. I'll change every `memory_.get()` use to `pixels_`, including `from->pixels_` on the stretch source, or a borrowed surface would still read the freed buffer. The alternative, making the presenter skip its copy while the surface keeps its own buffer, would not save the second frame, and saving it is the point.

Moving the pixels means rebuilding the SDL headers, so I'll keep that in one private helper. It builds a new plain header over the new pixels, sets blend mode none, and carries over the clip rectangle from the old `plain_` so a clipper's effect survives. Then it frees the old header. The keyed header and the device context both point at the old pixels and may hold state tied to them: the keyed one may be RLE-encoded. So I drop both, and they are rebuilt lazily as they already are. Dropping `dc_` is only allowed when no DC is out, so both public entry points refuse while `dcOut_` or `locks_` is set. Borrowing checks the image's width, height, pitch and SDL pixel format against ours, RGB565 for 16 bits and RGB888 otherwise. If the image already holds our pixels it returns true early. The order matters: repoint first, and only then release `memory_`, so no header ever points at freed memory. Taking memory back allocates a fresh block, copies the shown pixels only when asked to keep them, and then repoints. If repointing fails, the new block is simply freed and nothing changes.

For the allocation I'll route everything through one helper. Below 1 MiB it still callocs. At or above that it maps anonymous private pages, which come zeroed without a pass and go back to the system on munmap. The deleter therefore has to know which kind it holds, so `FreeMemory` carries the mapped length, with 0 meaning the block came from the allocator. A failed mmap yields a null pointer, and the deleter never runs on null.

Other pieces have to move with this. The direct-draw event watcher must take the pixels back, keeping them, on size change, expose, show and restore, because SDL frees the window image at its next look. The presenter needs a way to hand out a shareable image. It refuses one under a brightness ramp, with a renderer, or with a lockable or mismatched image. It must also treat a frame whose pixels are the window's as in-place, skipping the black fill and the scratch path. Whatever calls `Borrow` on flip is probably in the direct-draw code and still needs a look.

Tests should pin these down. After borrowing, `Lock` returns the image's pixels, and a second call reports `Borrowed()`. Borrowing is refused while a lock or DC is out, and on a pitch or format mismatch. Taking memory back with keep preserves the contents and the clip rectangle, and a keyed blit after a repoint reads the new pixels. A frame-sized surface should be released through munmap with its exact length, and a small one through free.